When the electronic waybill label values are built, the receiver lookup reads every column of the trade row from t_taoorderform. Shops now hold up to a million trades, many of them wide rows. The label step should fetch only the receiver fields it prints, so printing stays fast.

Today EWaybillLabelValues fills the routing values (大头笔, 三段码, 集包地). It then opens "select * from t_taoorderform where tid=" for the first trade of the parcel, or for the parcel itself when there are no trades. Only receiver data is read from that row: receiver_mobile is read, and probably the other receiver fields too. Pulling the whole row brings in every other column, such as memos, fees and picture paths, for each label.

I'll name the seven receiver columns instead: receiver_name, receiver_mobile, receiver_phone, receiver_state, receiver_city, receiver_district and receiver_address. The where clause, the quoting through Q and the empty-result check all stay as they are. I still need to confirm that the rest of this block reads no column outside that list. With a narrowed select, a read of any other field would come back empty or fail. A test should print a label for a stored trade and check that the receiver name, phones and full address come through unchanged.